The chart's "Report…" PDF cannot be produced without its save dialog, so there is no automated check that a report names the right unit. For live logging it should name the unit that is measuring. For a loaded log it should name the unit that the file's journal records.

Today the private writeReport in TForm1 does everything in one go. It refuses when the chart shows no readings, asks for a file name, adds ".pdf" when the name has no suffix, fills a RunReportSource and calls report::WriteReportPdf. A failure goes to ShowErrorReport, and nothing is returned. A test cannot get past the dialog, so it has no way to see which serial number the report carries.

I am splitting it. The menu action will call a private askAndWriteReport that keeps the check, the dialog and the suffix handling. A public writeReport(fileName) does the writing and returns true on success. It keeps its own empty-chart check, because a caller can now skip the dialog. On failure it still shows the box and then returns false. An alternative was injecting a file-chooser hook like the one OpenDialog has, but a plain entry point is simpler and also returns the result.

The test should check two things. First, a live run of a simulated unit with serial 4242 produces a PDF whose text names 4242. Second, a log loaded from another folder, with a journal there recording serial 31337, produces a PDF that names 31337.